Reading the NTFS file table is slower than it needs to be. Every field in every record goes through the bounded little-endian integer read, which assembles the value one byte at a time. On little-endian machines that read should cost a single load, still bounds-checked, with identical results.

Today `Unsigned` first checks `Holds(offset, bytes)` and returns 0 when the field falls outside the buffer. Otherwise it builds the value byte by byte, shifting each `data_[offset + i]` by `8 * i` and OR-ing it in. That is correct on any host. But the table reading sends millions of fields through this function, and the per-byte loop probably does not always fold into one load. On a little-endian host the bytes in memory already sit in the order the value needs. So I can `std::memcpy` `bytes` bytes into a zeroed `std::uint64_t`. Once inlined, that should become a single load, and the high bytes stay zero for widths under eight.

I keep the loop in the `else` branch of `if constexpr (std::endian::native == std::endian::little)` for big-endian builds. That means adding `<bit>` and `<cstring>`. The `Holds` check stays first, so a field outside the buffer still reads as absent. I also keep `bytes` as a runtime width instead of templating it, so callers don't change. This assumes `bytes` is at most eight, as the loop already does; that is probably worth a look. Tests should confirm that every width from 1 to 8 decodes the same as before, including at the very end of the buffer. They should also confirm that a read one byte past the end still gives 0.